A whole-spectrum peak-frequency search reads every amplitude line twice: once to validate it and once to find the largest value. For spectra of millions of lines that doubles the memory traffic. The search should read the spectrum once and return the same peak and error codes.

Today numkit_find_peak_freq_spectrum calls checkSpectrumArgs. That validates the scalars, then runs a laneSum pass that yields NaN for any non-finite line and otherwise a count of negative lines. After that, maxOf makes a second pass over amp from lo to hi. When search_hz is negative, that range is the whole spectrum, so both passes cover all m lines. I am adding maxAndCheck beside maxOf, in the same lane-split style so it still vectorises. Each lane keeps a running max, plus a flag sum built from (v - v) and a count of negatives. The caller splits the scalar checks from the line check so it can feed that flag sum to the same verdict logic, checkedLines. A windowed search still checks all lines but only scans part of them for the max, so fusing there would buy little. That path keeps the separate check.

For edge cases, NaN never wins a comparison, so it can corrupt the max only when it sits at x[0], and the returned flags still report it. Infinity gives v - v as NaN, so both signs are caught. The scalar tail lands in lane 0, and every lane starts at x[0], so n must be at least 1. I expect the size check in checkSpectrumScalars to guarantee that, but it needs a look. Tests should confirm that a whole-spectrum search returns NUMKIT_ERR_NONFINITE for NaN, +inf and -inf. The bad value should sit in the tail positions as well as the body, and a negative line should still give NUMKIT_ERR_PARAM. The peak found must match the windowed path's result.